The test helper that turns the emulated device's record into comparable strings breaks once the host reads on the device thread in short slices. One logical read shows up as many reads with small time-outs. Expectations should still see one read per wait, its full time-out, and no time-out for a read that found a report.

Right now exchanges() walks device().record(), drops Init and Exit, and prints every entry's kind, hex bytes, length, timeoutMs and result as its own line. If the host splits a blocking read into slices, each slice is recorded separately. The expected lists in the tests would then depend on slice size and timing, which is fragile. I want the helper to present the device's view as one wait.

So I fold consecutive Read entries on the same handleId while the previous one returned 0, meaning it timed out empty. The time-outs add up, and the last slice's result and bytes are kept. A read with a nonzero result ends the group, so a later read starts a new line.

For a read that got data, I print -1 as the time-out. The device only sees the slices up to the hit, so the summed value would be partial and misleading. Reads that time out completely keep their summed time-out.

Tests should check three cases: a fully timed-out read shows the host's requested time-out, a successful read shows -1, and reads on different handles do not merge.